The SSDP test support header keeps its own private copies of generic helpers. One reads a header value out of a raw CRLF-delimited message. The others read the process thread count and resident memory from /proc. Other wire-level tests probably need the same helpers, so copies drift and fixes have to be made in several places. These helpers should live in one shared place that every such test can use. The SSDP tests should keep calling them by their current short names.

Right now the ssdptest namespace defines Header inline. It scans a raw SSDP message line by line from the first CRLF, matches the name case-insensitively with strcasecmp, skips leading spaces in the value, and returns "" when the header is absent. The namespace also defines ThreadCount, which counts the non-dot entries in /proc/self/task and returns -1 if the directory cannot be opened. RssKiB parses the VmRSS: line of /proc/self/status and returns -1 if that line is missing. Nothing in this code is specific to SSDP. It is plain wire parsing and process introspection, which is why I want it in a shared support header.

I'll include wire_support.h and pull the names in with using-declarations: wire::Header, wire::RssKiB and wire::ThreadCount. Every existing call site inside ssdptest keeps compiling unchanged. Renaming the call sites to qualified names would touch far more test code for no gain. CpuSeconds stays local for now. The shared versions must behave exactly like the ones here: case-insensitive names, leading spaces trimmed, "" for a missing header, -1 on a /proc failure. I still need to check that the dirent, fstream and strings includes this file relied on are either still needed here or supplied by the new header.

A small test of the shared Header should pin down the edge cases. A header on the very last line with no trailing CRLF is not returned, because the loop needs a closing CRLF. The status line is never treated as a header. A value made only of spaces gives "". ThreadCount and RssKiB should return positive values on Linux.